On a fresh installation, Browse in the data-path dialog opens in the wrong place. The edit holds the installation directory, which the host has not created yet. The browser then falls back to the process's current directory, such as a download folder. It should open in the nearest existing folder that will hold that directory, so the user starts somewhere meaningful.

The dialog passes the edit's text to the folder browser as its start. When that folder does not exist, the Open dialog underneath falls back to the process's current directory. That is why the scenario driver launched the setup in C:\ rather than the build tree, which only hid the problem. The fix belongs in the browser. It should walk up from the given path to the nearest folder that exists, and a file should yield its folder. Input that gives no usable full path should open at the system drive's root, never the current directory: an empty string, a relative path, a rooted path without a drive, a bare "C:", or a drive that does not exist. With that in place, the driver can take a configurable working directory.

For the dialog itself, I want a test of the fresh-install case. It removes the install tree, seeds g_pathBuffer with the install path, clicks Browse, and scripts the browser. The script finds the hook child holding IDC_FOLDER_FIELD, records that field, and presses OK. The recorded field must equal c, which is probably the install directory's parent. After OK, the edit must also show c, and the browser script must be fully used.